A launched server only ever gets the environment its parent hands down, on Windows and on Linux alike. The panel needs to set a few variables for one launched program alone, replacing an inherited value of the same name, without touching its own environment or that of anything else it starts.

Today the Windows override of launchDetached takes only argv, the console mode and the output log. On Linux, launchDetachedProcess always passes environ into the LaunchPlan, so the child sees exactly the parent's environment. I will widen the Platform interface with a list of (name, value) pairs that defaults to empty, so existing callers stay unchanged. The Windows override must carry the same signature, or it stops overriding. On Linux I pass an envp pointer and fall back to environ when it is null. The child may only call execve on ready data, so the merged array has to be built before the clone. The reason for this route and not setenv in the parent is that setenv would leak the values into the panel and every later launch.

A name given in the extra list must replace the inherited entry and not appear twice. On Windows, names compare without regard to case, so the Windows merge needs its own look. Each mock or test Platform has to follow the new signature. The ctl "url" test cases now expect a find on t-server.exe, so that path probably looks up the running server now, and those expectations need updating. A test should pin down that an extra variable reaches the child, that it overrides an inherited one, and that an empty list leaves the environment exactly as inherited.